Opening a scene file whose path names a FIFO hangs: the reader blocks until some writer appears. A directory path also fails in an unhelpful way. Loading a scene should refuse anything that is not a regular file, promptly and without blocking, and the error message should say plainly that the path is "not a regular file", so users know what went wrong.

Right now `scenefile::readSceneFile` probably just opens the path and reads from it. That is fine for a regular file. A named pipe, though, blocks on open or on the first read until a writer shows up. A directory probably either fails with a vague stream error or reads as empty. I want the reader to check the path's type up front and throw a `std::runtime_error` whose text contains ", not a regular file". A plain stat before opening still leaves a gap where the path can change in between. So I'd rather open with a non-blocking flag so a FIFO can't stall, then fstat the descriptor I actually hold and reject anything that isn't S_ISREG. The exact open and stat calls still need a look against how the reader opens files today.

The test goes in a new `ReaderFiles` group in its own anonymous namespace. It uses `testfiles::TempDir` from the shared test helpers to make a FIFO with `mkfifo` inside a fresh directory. Then it tries both the FIFO and the directory itself. Each attempt must throw, and the message must contain the phrase. Both attempts together must finish in under a second, which proves nothing waited on the pipe.